In the publisher, ModeChanged and ChannelStale each carry their own copy of the same checks before re-sending a channel's last reading. These are the session check, the channel range check, the link-up check and the heard-time validity check. The two copies can drift apart. I want one definition of "the last reading, if there is one" that both use, with no change in behaviour.

Today ModeChanged and ChannelStale both return early under the same conditions: no m_session, n outside 1..MaxChannel, !m_linkUp, or Shared.Freshness.HeardTime(n) invalid. Past those checks, both build CurrentReading(n, heard). ModeChanged sends it and calls FlushBatchWhenDue. ChannelStale drops the channel from m_throttle, clears m_held[n].given, marks the reading not current, sends it and calls FlushBatch. Only the part after the guard differs. I'll pull the guard and the construction into a private const helper, LastReading(n), that returns std::optional<Reading> and gives nullopt whenever any check fails.

ModeChanged then sends and flushes only when a reading comes back. ChannelStale keeps the optional, returns when it is empty, and otherwise clears current on it before sending. The order mostly stays: the throttle drop and the held reset still happen only after the checks pass, and still before the send, though now after CurrentReading builds the reading rather than before it. The header needs the declaration and a comment, and it already includes <optional>. A test should show that neither handler sends while the link is down or before any reading is heard. It should also show that a stale send still has current set to false and flushes immediately.